The wide formatter's %p does not match what our message texts expect. Texts such as "Map BUFFER: 0x%p" and "HANDLE - 0x%p" supply the "0x" themselves, so %p should give only the address's hex digits, in capitals, zero-filled to the pointer's width. Widths and left-justification must still apply, so logs read consistently and can be compared.

Today WFormatNV handles 'p' by passing the va_arg void* straight to AppendNumber with an empty length modifier. It is probably formatted like the host printf's %p. That form is implementation-defined: it may carry its own "0x", use lower case, or skip zero-fill, so a text like "0x%p" can end up with a doubled prefix or a varying length. I want fixed output. I will cast the pointer through uintptr_t to unsigned long long and format it myself with "%0*llX", using a width of 2 * sizeof(void*). The buffer is sized 2 * sizeof(void*) + 1, which holds every digit because the value comes from a pointer. The caller's own width and '-' flag should still work, so the digits go through AppendPadded rather than AppendNumber. Reusing AppendNumber with an 'X' conversion looks tempting, but it would pick up precision and '#' handling I don't want here. I also need to include <cstdint> and update the %p note in the header.

Tests should pin down the common message shapes with a real-looking address and with a small handle value (7), a null pointer as all zeros, and both left padding (%20p) and right padding (%-18p). The expected strings assume 8-byte pointers.